Parts of the source no longer match how the project's formatter lays code out. Examples are hand-aligned initializer lists, over-long lines and unsorted includes. A format check or a formatter run therefore reports churn. The code should read exactly as the formatter emits it, with no change in behaviour.

In Navigation::PickableLines the static vector of pickable chart lines is written as a hand-packed grid. It holds ten entries: ChartModel::owarine, the three moving averages, S1 through S5, and jiku. The formatter does not keep that grid. It wants the elements one per line, aligned under the opening brace. Other files have the same kind of drift: lines past the column limit, include blocks out of sorted order, and trailing comments padded to a column the formatter won't keep. I'll take the formatter's output rather than protect the grid with a formatting-off region or a trailing-comma trick, because exceptions like that make every later run fight the tool.

This is layout only. The list must keep the same ten values in the same order, since picking probably depends on that order. It must still be a function-local static returned by const reference. No test needs new assertions; the existing chart and navigation tests should pass untouched. As a check, running the formatter again on the files should produce no further changes.